The benchmark measures a message at the length bound only as repeated ordinary sentences. That is the mildest message that long, not the worst. Nothing measures how long a received message takes when it stays within both the bound on length and the bound on runs but is built to be slow: runs just under the run bound, repeated up to the length bound, both as digits and as letters. The benchmark should report that worst case beside the existing figures, so we know what an allowed message can really cost.

Right now the benchmark builds `atBound` by appending `sentence` until the next copy would pass `engine.Limits().longestMessage`, and it times `Incoming` on it. That tells us how ordinary prose at the length bound behaves. The long-run cases, the 1 MiB word and the 1 MiB of digits, go far past both bounds, so they measure the rejection or pass-through paths. Nothing sits between them, and that gap is where the worst allowed message lives. Long runs are what made the analyser slow, so a message made entirely of runs as long as `longestWord` permits, filled up to `longestMessage`, is the slowest input that gets through. I want one of digits and one of letters, because the two kinds of run slowed the analyser differently.

I build each message by appending a run of `longestWord` characters ('7' or 'b') plus a space, for as long as adding another 101 characters keeps the total within `longestMessage`. That 101 assumes `longestWord` is 100, and the labels say "100-digit runs" and "100-letter runs". This should probably come from the limit itself, or I should at least check that the limit really is 100. Otherwise the message could overshoot the bound or fall short of it. Whether a run of exactly `longestWord` counts as "just short" or is itself cut also needs checking against how the engine compares the run length with that limit.

Both strings are built up front, next to `atBound`, so building them is not timed. Both go only through `Incoming`, since the received path guesses the language over every pair and is the costlier one. They print straight after the plain at-the-bound line, so the three compare directly against the baseline. The header comment needs to mention the new cases too.